When a document is saved, its settings block is written back as it was when the file was opened, so edits to the author box and changes to the number of riddles are lost or left stale. Every save should record the author box as it currently stands and the current riddle count.

The save test currently expects the settings portion of the written file to equal kDocSettings, which is probably the block read at open time and written back unchanged. That matches a save path that keeps the loaded settings string and re-emits it. So if the user edits the author or adds or removes riddles, the saved header still carries the old values. I want the settings to be built from the window's state at save time: the author box text first, then the middle fields, then the count of entries in the riddle model. I expect the middle fields (-1, 0, -1, -1, 0) to stay as they are loaded, but I still need to confirm where they come from.

The test should pin the exact bytes: "Doc Author", the unchanged middle fields, and 3 as the riddle count, all separated by \r. The readBack size of 4 should stay as it is. Rebuilding the settings on each save keeps the file consistent with what the user sees. Simply re-reading the cached string cannot do that. I should also check what happens with an empty author box and after deleting riddles, and update any other save path that still writes the cached block.